Renaming, removing or replacing a member inside a game's archive currently hands the archive straight to 7zz. 7zz writes a new "<name>.tmp" beside it, deletes the original archive, and then renames the new file into place. If the program is stopped, crashes or loses power between the delete and the rename, the game's archive is simply gone. Member edits should never leave a moment when the archive's name is missing. A stop at any point should leave either the old archive or the new one, plus only leftovers that the next start recognises and cleans up.

Today RenameArchiveMembers, RemoveArchiveMembers and ReplaceArchiveMember each build a 7zz command line, "rn", "d" or "a", with the absolute path of the real archive, and pass it to run7zz. Beforehand they check that the archive exists, and the rename and replace paths also check that member names are clean. 7zz does its own replacement: it writes the new archive as the archive name plus ".tmp", removes the archive, then renames the .tmp over it. That remove-then-rename gap is the whole problem. The user's archive briefly has no name, and a stop in that window loses the game.

I can't change how 7zz works, so I won't let it touch the real name at all. I'll make a second name for the archive under one of the program's temporary names (FreeTempName with ".kvnew-"), let 7zz edit that name, read the result back with ListArchive to make sure it is a valid archive, and then rename it over the real archive with a single ::rename. POSIX rename replaces the target in one step, so the real name always points at either the old or the new archive. To get that second name I'll first try ::link, a hard link that is cheap even for large archives. Where the file system refuses, I'll fall back to QFile::copy. A hard link is fine because 7zz never writes into the original inode. It writes a fresh .tmp and then removes and renames names, so the original data behind the real name stays put. One helper, updateArchive, takes a callback that receives the working path. That keeps the three callers to almost the same shape, and each one still owns its own arguments and, for replace, the working directory.

On failure, whether from the 7zz call, the read-back or the rename, I'll remove the working name and its ".tmp" and return the error. The archive itself is left untouched. If the rename fails I have to capture strerror(errno) before cleaning up, because QFile::remove can overwrite errno. The missing-archive check and the unsafe-name check must still run before any link is made, so a refused request leaves nothing behind. This needs <unistd.h> for link and <functional> for the callback type.

A stop mid-operation now leaves a "…kvnew-XXXX" file, and possibly 7zz's "…kvnew-XXXX.tmp". The first already matches IsProgramTempName, but the second does not. So IsProgramTempName has to accept a trailing ".tmp" on one of its own names. It must still reject a plain "Game 0.7z.tmp" or a malformed "Game.kvnew-abc.tmp", which would otherwise be mistaken for leftovers. I'll strip the ".tmp" before the existing checks, add cases for this to the temp-name test, and update the header comment that describes these names.

The main test watches the archive's folder with inotify while each of rename, replace and remove runs. It should check three things: "game.7z" is never reported as deleted or moved away; the last event that moves something to "game.7z" is the archive arriving under its own name; and afterwards the folder holds exactly "game.7z" with no hidden leftovers. At the end, the archive's contents and the replaced member's data should still match, so the read-back and the final rename are known to carry the real edit.

One subtlety remains. Rename replaces the real name's inode with a new one. Anything holding the old file open keeps seeing the old data, but callers already reopen by path, so that should be fine. Whether the hard-link fallback copy is acceptably slow for very large archives probably needs a look later.